When a form's window is destroyed and the form then creates a new one, a window-procedure hook component that was already attached no longer sees any messages: it stays passive for good. The component should work again on the form's next window, while still passing every message to the form during destruction, and removing it afterwards must leave the form working.

Today TZLKWndProcComponent::FormHook sets is_destroying_ on WM_DESTROY, and from then on it returns false for every message. Nothing ever clears that flag. The form keeps the hook when it builds a new window, so on that window the hook is present but silent. WM_NCDESTROY is the window's last message, so I reset is_destroying_ there and pass the message on. That keeps the destroy-time passthrough for the whole of teardown. Clearing the flag on window creation would be the alternative, but it depends on which creation message the hook sees first. Resetting at the end of the old window is simpler and symmetric with how the flag gets set. The header and implementation comments need rewording to say the passthrough lasts only until the window's end.

The test creates a CountingHook and calls Init. It destroys the form's window and calls Show to get a new one. It then sends WM_USER+7 and expects seen to be 1 and Hooked() to be true. After deleting the hook it sends the message again and checks that SetCaption/Caption still round-trip, so the unhook on the new window leaves the form intact.